The module window builds its status bar by hand. It has separate labels for the last message, the edits waiting and the line's counters. The code that formats the counters, sets the edit-count text and keeps the status tooltip sits in the window next to the bus and connection logic. It should become a self-contained part that owns those labels, states and formatting, with the window only feeding it. The window would then shrink, and the status bar could be tested and reused on its own. Tests should still be able to read the status and counters text.

Today ModuleWindow::createControls creates three QLabels, statusText, editsText and countersText, and adds them to statusBar() with the monitor pane's monitorStateText. The window also has setStatus, which sets the text and mirrors it into the tooltip so a cut-off message can be read in full. It has showEditCount, which writes kEditsWaiting and also enables discardButton, and showCounters, which formats the session counters, including late replies and echoes. Tests reach into window->statusText and window->countersText directly. All of this is status-bar presentation mixed into a class that is already busy.

I want a WindowStatusBar, a QStatusBar subclass that takes the monitor state label and is installed with setStatusBar. It exposes say for messages, explain for a longer tooltip, showEditCount and showCounters taking the counters object. WindowLine::statusChanged then connects straight to say. It must connect after the bar exists, so the connect moves from the top of createControls to the end. ConfigFiles::summaryChanged goes through explain instead of writing the label's tooltip. showEditCount currently mixes in the discard button, which belongs to the window, so the edits lambda in the constructor keeps discardButton->setEnabled(count > 0) and starts it disabled. The old showCounters guarded against a null line_. The new initial call happens after createControls, so line_ and status_ both exist. The private members and slots leave the header, and a status() accessor takes their place.

The tests switch to window->status()->statusText and countersText. They should still pin the "已连接 COM1：" message, the "已断开" text after disconnecting mid-read, and the counters starting with "请求 N ". It is worth checking that the tooltip behaviour of say and explain matches the old setStatus.